The picture boxes in the main window do not show what the LCD module will show. They decode each bitmap by its palette colours, while the module turns pixels on by palette index, so a file with a reversed palette looks normal here but appears as a negative on the display. A file that changes or disappears after being chosen is not noticed until the next programming run. The window cannot be resized. Glyphs can only be edited one cell per click. The boxes should show the module's own reading of each picture, mark a negative, and follow file changes on disk. The window should resize freely, and a drag across a glyph grid should draw a line.

Today every box gets its pixmap from Load_Picture, which is Qt's own decoding of the file. Start-up stores the white background as a QPixmap. Take_Picture captures the box's current pixmap and tooltip in each history step and restores them on undo. A kept path, one the project holds but could not load, gets its red cross drawn in Mark_Kept_Picture and its tooltip set through Keep_Path. So four places set what a box looks like, and each one rests on the colour reading. The compiler reads the raster through Load_Bitmap_Raster and treats a stored 0 bit as palette index 0, a lit pixel, whatever colour the palette gives that index. That is why a reversed palette fools the preview.

I want one function that builds what the module will show. It runs the compiler's raster loader with a quiet message sink and draws the panel's dots through Dots_Image, black where the bit is 0. It also reads the first kPaletteBytes of the file and asks picture::Has_Reversed_Palette whether the palette is reversed. The Load_Picture check stays in front of it, so a file the picture loader cannot decode is still refused as before. One Show_Box then derives everything about a box from the slot's state. That covers the pixmap, the crossed-out white picture when a path is kept or the file is unreadable, the corner mark for a negative, and the tooltip together with the accessible description. Start-up, project opening, kept paths and undo all call it, so they cannot drift apart. To get a proper corner mark the boxes become platform::CrispPicture, and `white` becomes a QImage.

The same reasoning changes the history. A step keeps paths and the kept-path reason, not pixmaps. On undo or redo it re-shows whatever the file holds at that moment. This is sound because a picture file is never overwritten by another picture, so a restored path still means the same pixels. Step names gain a verb, such as "Scelta dell'" followed by the slot and panel type. Glyph steps pass their own words, "Punto" for a click and "Tratto" for a drag.

Because the box now reflects the file, the window has to follow the files. A PictureWatch gets every non-empty slot path after each change to the slots. When it reports changed paths, the matching boxes are re-shown, picturesChanged_ is set and Follow_History runs. A file that goes away then shows the cross. Its tooltip says the module cannot be programmed until the file returns, and the slot keeps its path so the picture comes back with the file.

For resizing, the central widget gets a minimum size instead of a fixed one. A resize filter on it stretches SST_Select_Image, keeping its designed margin, and keeps the lbl_Bloccato notice covering the whole central widget. The glyph grids scale from base geometries recorded in Form_Load. Strokes are filtered on the grid viewports. A press records the start cell, the value to paint (the opposite of that cell's current state) and the glyph as it was. It then lets the grid handle the press so the cell becomes current. Movement paints every cell along a Bresenham line, so a fast pointer leaves no gaps. A release without any movement falls through to the existing click toggle. A real stroke records one step, and only if the glyph actually changed. eventFilter already runs while the boxes are being built, before the grids exist, so it must check msh_Font_10x16 for null.

Tests should pin down several things. The undo text "Annulla Scelta dell'immagine 2 del 64240B" must appear. A reversed-palette file must show the corner mark and its tooltip. A drag across a grid must be one undo step that restores the glyph. A picture deleted on disk must show the cross and come back when the file returns.